When a page of the site pulls in a stylesheet from another host, that stylesheet is saved, but the files it names are not. Its fonts, background images and imported stylesheets are never taken, because every file from another host is treated as foreign and its links are ignored. The local copy then renders without them. Another host's stylesheet should count as part of the site's page. The files it names should be fetched too, with relative links resolving on the stylesheet's own host, and saved beside the stylesheet.

Right now `AdmitLink` gives back `kLinkOtherSite` for every link whenever `m_bForeignPage` is set. `ResolveRequest` sets that flag for any file with another-host local base, so a CSS file from a CDN has all its links skipped. I'll keep the foreign-page rule but exempt a scratch flag, `otherHostSheet`, which `WritePage` sets only for CSS bodies of foreign pages whose list entry yields folders. I'm not giving stylesheets a separate admission path, because the existing resolver already handles other-host links. It only needs three corrections: the right base, the right folders and the right depth. In `WritePage`, `foreignBase` becomes the stylesheet's absolute address, so relative links resolve on its host. The folders become an empty base dir plus the sheet's saved folder, so a site link climbs back out correctly. Other-host files go under `otherHostFolder`, which is the entry folder before the marker. That way they land beside the sheet rather than nested under it.

Depth is another catch. `AdmitPending` uses `DepthOf(m_strPageAddress)`, but for these files the list entry is the marked address, so I look up `m_strOtherHostEntry` when it is set. Supporting changes elsewhere: a `//host` link needs the foreign base's scheme, the entry needs storing in `ResolveRequest`, and a `SetOtherHostEntry` hook is needed for tests. A test should write a marked stylesheet that has `@import`, a `..` font with a fragment, a root-relative image, a link to the site, and a second foreign host. It should check where each one is saved and how each is rewritten.